The barcode sources don't follow one layout style. Single-line functions, one-line loop bodies, case labels that share a line with their return, and wrapped parameter lists break differently from file to file. I want one consistent layout across the code with no change in behaviour, so diffs and reviews stay readable.

In the header, the declaration of DrawBarcodeInRect wraps after `TCanvas& canvas`. With the wider line budget the rest of the code uses, `TRect& rect` fits on the first line. The definition wraps the same way, so the two have to be reflowed together or they drift apart. The encoder files show the same inconsistency: IsEanUpcType, Wide and Digit are written as one-liners, loops like the EAN digit appends put the body on the `for` line, and switch cases such as those in GuardBars, ComputeModules and BuildPattern put `return` or `clamp(...); break;` right after the label.

I am doing this as a whole-tree reflow with one consistent rule, not by hand-editing only the lines that bother me. Piecemeal edits would leave the mismatch in place. It is purely whitespace: no signature, parameter order, default or control flow changes, and the doc comment on DrawBarcodeInRect stays as it is. A test only needs to confirm that everything still builds and the existing barcode output tests pass unchanged.